Saving has three problems. A temporary file left by an interrupted Save is only cleaned up once it is a minute old. A Save in another running copy that stalls for that long can have its temporary file deleted from under it. The replacement file starts out as open as any new file and only gets narrowed afterwards, and someone else's file is replaced with the saver's default permissions. Cleanup should depend on whether a Save is still running, not on the clock. The replacement should never be more open than the file it replaces. A read-only file should be refused and left as it is.

Today createTemporary opens a fresh name with O_EXCL and mode 0666. Before writing, writeFileAtomically calls fchmod to copy the old mode, masked with 0777, but only when the saver owns the file. That leaves a window in which the new file is as open as the umask allows. The fchmod result is ignored. Someone else's file in a shared folder is replaced by one with the saver's default mode. removeLeftovers runs separately. It deletes regular files of this user that carry the temporary name and whose mtime is older than time(nullptr) minus 60. That rule is only a guess about age: a real leftover survives for its first minute, and a Save that really is running but is slow, or whose file server clock disagrees with ours, loses its file.

I want a signal that actually means "a Save holds this". An advisory lock fits. createTemporary takes an exclusive flock without blocking on the new descriptor, and removeLeftovers only unlinks what it can lock itself. There is a race. The name is visible before the lock is taken, so another copy can open, lock and unlink the file in that instant. createTemporary therefore checks two things: that flock succeeded, and that fstat still reports st_nlink above zero. If either fails, it drops the descriptor and tries another name within the same 100 attempts.

In removeLeftovers, the order matters. I open the name with O_NOFOLLOW and O_NONBLOCK so that a planted FIFO or link neither blocks nor redirects the open. I lock it, then check S_ISREG and the owner on the held descriptor. Then I fstatat the name again and compare st_dev and st_ino, so the file I unlink is the one I locked and not a new file created under the same name meanwhile. A name that cannot be opened for reading is simply kept; that probably only happens with an odd mode copied from the target.

The lock only lives as long as some descriptor of the file. The existing flow closes the temporary through closeOnce and checks that result before the rename. So before that close I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the duplicate until the function ends, past the rename. If the dup fails, the Save discards the temporary like any other failure.

For permissions, I pass the final mode straight to openat: existing.st_mode & 0666 when replacing, 0666 otherwise, and let the umask narrow it. That means the file is never more open than the target or than any new file, and it never carries setuid, setgid, sticky or execute bits. No later step can fail halfway. This also drops the owner check, since narrowing is always safe. A read-only target would otherwise be quietly replaced through the directory's write permission, so I check faccessat with W_OK and AT_EACCESS, and return readOnly() only on EACCES. Root can still write, and other errors fall through to the normal path.

isTemporaryName should move next to temporaryName in the shared header, taking a QByteArray, so the Windows side can use the same test. The `<algorithm>` and `<ctime>` includes then leave this file, and `<sys/file.h>` comes in. Tests should cover several cases. A file set to 0444 in a writable folder, saved as nobody when running as root, must fail with "The file is read-only; it was left as it is." and stay untouched. A temporary-named file that a test holds with flock must survive a Save, while an unlocked one must go, whatever its age; makeOld is no longer needed. The permission test should expect the masked mode for other users' files too.